The test fixtures for the main window each reset the process-wide state by hand: they clear the current media, the store, the record and a set of flags one field at a time. The same block is copied across fixtures, and any field added to the state later would quietly leak from one test into the next. Each test, and each simulated restart of the player, should start with a fresh state, as a new process would.

Today each fixture's SetUp clears `currentMedia`, resets `store`, assigns `record = {}` and sets `fullScreen`, `geometryFrozen`, `shareMode`, `sidePanelEnabled` and `fileConfigChanged` to false. TearDown resets `store` again after the window goes. The video list fixture wraps the same block in a static `resetState` and calls it from `restart()` and in the middle of one test, to stand in for the player being launched again. This is a field-by-field reset of a global, so it only covers the fields someone remembered to list. I want a scope object that installs a brand-new `ProcessState` for its lifetime, with `processState()` returning it. That makes freshness come from construction instead of from a list.

In the video list fixture I hold the scope in a `std::optional` built in place. A new process is then `reset()` followed by `emplace()`. The order matters because scopes nest and each one restores the state that was there before it. The old scope has to end before the new one begins, or the chain of previous states would be wrong. The member has to come after `data`, so it is destroyed before the temporary folder. `TearDown` still resets `window` first, so the window never outlives its state. A test should check that the list written before a restart is read back after it, and that nothing such as `fileConfigChanged` carries over.